When rows are inserted, deleted or sorted in the virtual list control, it checks whether the focused row is selected so it can carry that selection along. That check only guards against "no focus" and never against a focused index that has fallen past the end of the list. A stale focus can then make the control ask for the state of a row that does not exist. The list view's own "selected row" lookup already guards both ends. The row operations should be just as strict, and both places should agree on what counts as a selected focused row.

Today InsertRow, DeleteRow and SortRows each work out `selected` the same way: `focus >= 0 && GetItemState(focus, wxLIST_STATE_SELECTED) != 0`, with `focus` taken from `m_focused`. Nothing checks `focus` against `GetItemCount()`. `m_focused` is "the focused row as the control last reported it", so it can trail behind the real item count. GetItemState is then asked about an index that is out of range. ListCtrlView::SelectedRow does the fuller check (`focused < 0 || focused >= list_->GetItemCount()` gives -1), so the two notions of "the selected focused row" already differ.

Rather than adding the upper bound in three places and keeping a fourth copy in the view, I'll give VirtualListCtrl one const, public predicate. It checks that `m_focused` is non-negative, below `GetItemCount()`, and has the selected state. It goes next to FocusedRow in the header so ListCtrlView can use it too. SelectedRow then collapses to returning FocusedRow() when the predicate holds, else -1. The callers keep their own `focus` copy, which they still need for MoveFocus and, in SortRows, for the separate `focusData` lookup against `m_rows.size()`. That lookup already has its own bounds check and stays as it is.

The edge cases are focus of -1, focus exactly equal to the item count, and a valid focus that is not selected; each should yield false. A test should pin these down. It should set the focus so it is stale after the item count shrinks, then run insert, delete and sort and check that nothing queries beyond the end. It should also check that a valid, selected focused row keeps its selection through all three operations, and that SelectedRow returns -1 for a stale focus.